The downloader keeps a cut file's bytes for a resume only as a side effect of having a progress callback set. The fetcher should ask for resume bytes explicitly. Its partial-download note should also use the same side-file name rule as every other durable write.

Today `configure` sets `user_data` and `progress_callback` and relies on the callback being present for the downloader to leave a cut file's bytes behind. If anyone later drops or changes the hook, resumes would silently stop working. The downloader now has its own `keep_cut_body` switch, which defaults to removing a file whose state is unknown. So the fetcher must set it to 1 itself, next to the callback, with a comment saying why. The callback form has no file to keep, so the switch only matters for the file form.

`write_note` builds its side name by hand: it assigns `note_path`, appends `download_note_side_suffix` and checks `has_room`. That constant is going away in favour of one shared suffix and `durable_side_path`, which refuses a cut or null name and marks the buffer overflowed. Using it keeps the note's side name matching the launcher's list of its own names, and an overlong name still leads to no note and an unlink. Tests should check two things: that a body cut by a read error or stall still leaves its bytes plus a note for the resume, and that a note path too long for the side name writes no note.